The program folder ships a sample library file next to the sample card file, but nothing checks that it reads cleanly or that its entries lead to the card file that ships with it. A broken or mismatched sample library should fail the shipped-files tests, not surprise users.

The shipped-files test already covers the language files and the sample card file: it loads Friends.KVE and checks the person count, phones and pictures. The library feature now reads .KVL files, probably through readLibraryFile in data/LibraryFile.h. The shipped Movrik.KVL is covered by no test. If it were truncated or pointed at a missing card file, the sample would break silently.

I am adding a plain TEST, with no fixture, that reads Resources/sample/Movrik.KVL. It expects the reading to be complete and the node list to be non-empty. The last node's text plus ".KVE" must give "Friends.KVE", and that file must exist in the sample folder. The ASSERT on non-empty guards the back() call. I pin only the last node because that is the card entry I am sure of, not the whole tree. The header comment and the include for LibraryFile.h need updating too.